The HKP listener answers most requests the moment their headers arrive: errors like 404, 405 and 503, and lookups too. If the client has sent a body, or a body is still on its way, the server then cannot keep the connection open, so the client has to reconnect for every request. Requests should get their answer only after the whole request has been read, so that keep-alive works for every outcome. The exception is a key submission whose body is already known to be too large. It should still be refused early, without reading the rest.

Today `Access` calls `Begin` on the first callback, when only the headers are known, and `Begin` decides almost everything at that point. A shutdown gives a 503, an unknown path a 404, a wrong method a 405, and a GET or HEAD lookup is run and sent through `Send`. Only a POST to /pks/add whose Content-Length is missing, not plain digits, or within `g_globals->MaxMessageSize` returns `MHD_YES` and waits for the body. Once the body is complete, the last callback runs `Add` and logs the result itself.

The trouble is that a response queued before the request body has been consumed probably leaves the library unable to reuse the connection. So a POST to a wrong URL, or any request with a body that hits an early answer, ends the connection. I want that early path to stay only where it earns its cost. That is an add announcing a body over the limit, where closing is the point, because we do not want to read megabytes we will refuse.

I'll split the work into two steps. `Begin` will only record `isAdd` (path /pks/add with method POST) and check the announced length. If the length is over the limit, it answers 413 at once through a small `TooLarge` helper. Otherwise it returns `MHD_YES`. All routing moves to a new `Finish`, which runs on the final callback when `*uploadSize` is zero and nothing has been answered. I considered keeping the routing in `Begin` and only delaying the `Send`, but that would mean storing the answer across callbacks. Routing at the end is simpler, and lookups read nothing from the body anyway.

The upload loop needs care. Body bytes are appended only when `isAdd` is set, so a body sent to /pks/lookup or a 404 path is drained and dropped rather than kept in memory. When the running size goes over the limit, `tooLarge` is set and the buffer is released with a swap. On the next chunk, the new `tooLarge && !answered` branch sends the 413 and stops reading, so a body without a Content-Length, or with a false one, is also cut short. If the chunk that crossed the limit was the last one, `Finish` calls `Add`. `Add` probably answers 413 when `tooLarge` is set; I still need to check that. Its logging rule stays `status != 400 && status != 413`. The lookup rule `status != 400 && status != 403` moves into a single `logged` flag, so `Note` is called in one place. One ordering change follows: `dird_shutdown` is now checked before the add, so an add that finishes during a stop gets a 503 rather than being submitted.

Other behaviour must stay the same. Non-POST methods on /pks/add still get a 405 with `Allow: POST`, and non-GET methods on /pks/lookup get a 405 with `Allow: GET, HEAD`. An invalid length is still passed to the library to refuse. `TooLarge` logs with `false`, as the old inline 413 did.

Tests should send two requests on one connection and check that both are answered, for a 404, a 405 with a body, a lookup, and a normal add. They should check that an add announcing more than `MaxMessageSize` gets 413 and the connection closes. They should also check that an oversized body sent without a matching length still ends in 413. The test fixtures also need to wait until the HKP port accepts connections, since it opens just after the LDAP port the harness waits for. Otherwise these connection-level checks could run before the port is open.